The table dialogs (colours and the other site tables) misbehave when their table gets long. Adding rows one by one makes the dialog grow past the bottom of the screen, and the add button ends up somewhere other than where it was clicked. A table that is already too long for the screen opens partly off it. What is wanted: the dialog grows with its rows only down to the screen's edge, then the rows scroll, the row just added stays in view, and a long table always opens fully on screen. This matters because rows and buttons past the screen's edge cannot be reached.

Right now the dialog's showEvent calls FitToTable, and RefitShownTable calls it again whenever the table changes while the dialog is visible. FitToTable works out the space around the view (tool bar, buttons, margins), adds the size of the whole table, and limits the result to the size of the available screen area. There are two faults here. The limit is a size, not a place: a dialog whose top sits partway down the screen can still grow past the bottom. It also ignores the window manager's frame, so even a dialog placed at the very top overhangs by the height of its decoration. And on first show, the window system has already placed the dialog for its size before the fit, so after the resize the dialog can hang off the screen.

My fix is to have the fit take an area, not a bare size, and to subtract the frame's decoration (frameGeometry size minus size) from it. When the dialog is first shown I pass the whole available geometry. On a refit I pass the strip from the dialog's current frame top down to the area's bottom. That way growth goes downward and the top edge, and with it the add button, stays where it is. I considered clamping the height to the screen height and then moving the dialog up, but that would shift the button away from the user's pointer. After fitting I push the frame back inside the area. Because this move is made by the dialog and not by the user, I restore Qt::WA_Moved to what it was, so the dialog is still centred the next time it is shown. Once the view's room changes, I scroll to the current index so the newly added row is visible.

Edge cases: screen() can be null, so the area falls back to the frame geometry. The room must never shrink below the current size, so I keep the expandedTo.

The tests need to check two things. First, after adding 60 rows to the colour dialog: the frame lies inside the available area, its bottom equals the area's bottom, the add button's global position is unchanged, the vertical scroll bar has a range, and the current row (62) is inside the viewport. Second, that a table built long before the dialog opens still opens fully on screen, with scrolling.